The crop window has no lasting place to report what is happening. The automatic crop's find shows as a note that fades after a few seconds, and a save's outcome lives only in a modal box. I want a status strip along the bottom of the image panel that gives the next step and the outcome of each command. It should offer a clickable action where that fits, such as starting the automatic crop. Framing edits should also be undoable.

Today FormResize gives ZSImage the whole of PanelImage, and the form owns nothing beyond its widgets. Messages go out through ad hoc channels. The auto-crop's Say builds a child QLabel over the view with its own six-second timer. Message pops a box and nothing stays behind afterwards. I want a single strip that any command can post to, so the form has to build it in FormCreate. I build it before the first FormResize, together with the access setup, so the first layout already counts it. FormResize then reserves the strip's height at the foot of PanelImage and shrinks the view by exactly that much. The strip's pointer may be null, for example before creation or in some test setup, so the geometry uses zero height when it is absent rather than assuming it exists. The undo history is a plain heap object that the form owns, so the destructor deletes it after FormDestroy and clears the pointer.

This changes the view size that tests rely on. The layout test should expect the panel height minus TStatusStrip::kHeight. The helper that sizes the window for an exact view must add kHeight back. The panel geometries themselves stay as they are. The auto-crop path and the save path need to call into the strip, and Message should also echo its text there as a single line.